The settings window code picks controller settings by bare numbers such as 16, 96, 104, 179, 185 and 186, kept in a small private table. Other parts of the program, like the injector-correction form and the multiplier curve, keep their own copies of the same numbers. Nothing makes these copies agree, and nothing says which setting each number means. Every setting address should be defined once, in one shared place, with a name that says what it is. Each screen should then use those names, and every screen must still read and write exactly the same settings as it does today.

Right now this file has its own Nastawa namespace with six addresses. ProgWpg1 is 16, KorektaObrotowBiegu is 185, KorektaMieszanki is 186, PierwszaKorektaPrzeplywu is 96, PierwszaKorektaCzasu is 104 and MaskaWylaczonych is 179. The injector-correction form declares 96, 104 and 179 again under its own names, along with a couple of other addresses. The multiplier curve reads settings both through local constants and as raw literals like 31, 54 and 28. So the same numbers sit in several places, and if one copy drifts, one screen quietly edits the wrong byte. I want one shared header of named setting addresses that every screen includes. Then the local tables can go.

I won't just move the local Nastawa block into a header. Its names describe what this file uses them for, not what the setting is in the controller. ProgWpg1 plus an offset hides four separate settings. "KorektaObrotowBiegu" and "KorektaMieszanki" say "correction", but the values are adaptations centred on SrodekKorekty. So the shared names describe the setting itself: AdaptacjaObrotowBiegu, AdaptacjaSkladuMieszanki, WylaczoneWtryskiwacze, and the four gas-level thresholds as PoziomGazu1 to PoziomGazu4. I keep the names PierwszaKorektaPrzeplywu and PierwszaKorektaCzasu, because they already say the right thing.

The thresholds are the one risky spot. PokazWpg currently passes addresses 16, 17, 18 and 19 to WczytajNastawy, in that order. With named constants I pass PoziomGazu4, PoziomGazu3, PoziomGazu2, PoziomGazu1. That only keeps the behaviour if the shared header maps PoziomGazu4 to 16, PoziomGazu3 to 17, and so on down to PoziomGazu1 at 19. I need to check that mapping against the header when I write it, and not assume the numbering runs in the same direction as the names.

The injector loop adds i to PierwszaKorektaPrzeplywu and PierwszaKorektaCzasu. The shared addresses therefore have to stay plain integer constants, not a scoped enum, so that arithmetic and the calls to nastawa() keep working without casts. SrodekKorekty and ObrotySilnika are not setting addresses. SrodekKorekty is the adaptation centre and ObrotySilnika is probably a live-parameter index, so both stay local here. The Tytul namespace is a different kind of number and also stays.

Beyond this file, the same header goes into the injector-correction form, in place of its local TypWtryskiwaczy, Dotrysk, PierwszaKorektaPrzeplywu, PierwszaKorektaCzasu and MaskaWylaczonych. The form also gets named editor kinds in place of the bare 0 and 1 passed to UstawNastawe. The multiplier curve switches too, including its raw 31, 54 and 28. Its 52 read through Nastawa16 and its PierwszaNastawa loop still need a look. The main window's change-history kinds move to a shared RodzajZmiany, and the two tables (the settings window and the injector form) must keep using the same mask address, so that writing the mask and reading it back agree.

A test should pin each shared constant to its old value. PoziomGazu4 through PoziomGazu1 must be 16 through 19 in that order. The two adaptations must be 185 and 186. The first flow and time corrections must be 96 and 104, and the disabled-injector mask 179. A second check should open the threshold dialog on a settings image with distinct bytes at 16 to 19. It should confirm the editors receive them in the same order as before, and that the adaptation dialog still shows each value minus 128.